The shared fixture for the network table tests makes each test repeat the same setup and returns too early. After joining a host it gives control back before the program is actually seated. When hosting, it returns as soon as the network mode flips, while the session may still be waiting on the joiner. Tests need a few more things:

- a scripted opponent who plays at a hosted table;
- the other seat on turn, whether the program hosts or joins;
- a way to read the board's message line;
- a way to check that a sent line gets a given reply in time.

These should live in one place, so tests stay short and do not flake.

Today the fixture's StartOnRealWaits builds the window and starts it with no way to set the session's exchange limit. So every silent-host test calls Window->Internet().Session().SetLimits right after it. The limit belongs to the start, so I'll give StartOnRealWaits an optional exchange time and set the limit there when it is positive. Callers that pass nothing keep the default limits.

The timing problems are in Join and HostFor. Join only connects, so a caller checking NetMode straight away races the host's table arriving. I'll make Join run until the session is Playing or the network mode has fallen back to zero, which covers the refused case too. The repeated "listen, seat the program, join, expect mode 1" sequence in the silent-host tests becomes one helper. HostFor currently waits only for NetMode == 1. That can be true while the session is still WaitingOnPeers, so a test that acts then starts in the middle of the handshake. It should also wait for Playing and for nothing being awaited. This matters for the larger-table test, which checks that nobody is awaited after the table grows. A fixture that returns while the session is still waiting on the joiner could make that test fail for a reason that has nothing to do with the table.

JoinAndDealAcesAndTwos assumes the program moves first and waits for PTurn == 1 with a hand of five. To put the other seat on turn while joining, I'll add a flag. When it is false the wait becomes PTurn >= 2 plus a dealt hand. HandCount is probably not the right signal when the program is not the one to move, so I'll check that PlayerCards entries 2 through 6 all have a value instead.

For hosting, I'll add a scripted peer, Ann, who answers the hello with IP and NM and echoes LO, DK and TR. She also answers a game start with a deck when the test asks her to deal. That behaviour is probably switched by members next to AnswerMs in the fixture's header, which I still need to add or check. She records whether TR named her first, so DealUntilAnnMoves can deal until she moves first and the turn sits on seat 2. HostAnnOnTurn chains hosting and dealing and skips the deal after a fatal failure. OtherSeatOnTurn picks between the hosting path and the joining path, so one test body can run on both sides.

The message line is a Label9 control. Other tests cast to Label themselves, so a Caption(line) helper here lets the Label include move into this file. The silent-host test can then collect the prompts and expect "WAITING for Hal" before the limit and an empty line afterwards. I'll also add an Answered assertion. It sends lines and runs until the peer's newest line equals the expected answer within AnswerMs. On failure it reports what was sent, the limit, and everything the peer received since, so a failing test explains itself.

Edge cases to watch: JoinSeated must still assert NetMode == 1, because Join now also returns on a refusal. The handDealt check reads PlayerCards by fixed index, which assumes the hand lives in those slots; I need to confirm that. The existing tests should run unchanged on the tightened waits. The new larger-table test should pin down two things: no wait is hanging once Ann has answered, and the empty seat never drops anyone.